The JPEG 2000 reader misreads two kinds of files. When a JP2 channel definition box names a component other than the last as the opacity, the reader still takes the last of two or four components as alpha and the others as colour, so grey and alpha come out swapped. Separately, sYCC pictures with neutral chroma decode with green one step too high, so mid grey is not grey. Both should decode faithfully. The tests should also cover grey-with-alpha files, including a 12-bit one from ImageMagick, and 4:2:0 subsampled sYCC.

Today `convert_image` decides roles purely from the component count. `colour` is `n >= 3` and `alpha` is `n == 2 || n == 4`, and the alpha is always assumed to be the last component. The YCbCr guess also looks at `comps[1]` against `comps[0]`. OpenJPEG does mark a component whose channel definition box names it as opacity, but the reader never reads that mark. So a file that stores alpha first gets its alpha read as grey and its grey read as alpha.

My fix is to work out roles before converting. I will add a small `ComponentRoles` record and an `assign_roles` helper. It takes the first component flagged `alpha` by OpenJPEG. If none is flagged, it falls back to the last of two or four components, as before. The first up-to-three remaining components become colour in order. Then `colour` and `alpha` come from `roles`, and the YCbCr guess and the three colour readers go through `roles.colour[...]` rather than fixed indices 0, 1 and 2. A picture with no colour component left gets a clear failure, not an out-of-range read. I prefer this to reordering the component array, because the geometry and the `ComponentReader` construction can stay keyed on component 0 exactly as they are.

The sYCC conversion has its own bug. In `ycc_to_rgb`, the green term rounds with `- 32768` while red and blue use `+ 32768`. With neutral chroma, c and d are both zero, so the shifted term is -32768 >> 16, which is -1, and green becomes y + 1. Mid grey 128 therefore decodes as 128, 129, 128. Using `+ 32768` like the other terms rounds each term the same way, and zero chroma gives exactly y. I checked the red block of the new fixture by hand: Y 76, Cb 85, Cr 255 gives 254, 0, 0 after the change.

For the tests, I extend the ImageMagick peer suite with a grey-with-alpha case and a 12-bit grey-with-alpha case. At 12 bits, ImageMagick and this reader each scale to 8 bits with their own rounding, so an exact match is too strict. `PeerCase` gains a `tolerance` defaulting to 0, and the comparison becomes a maximum channel difference at most that tolerance. The 12-bit case allows 1. I need to confirm that `testsupport::max_channel_difference` is available, or add it to the test support code. Existing cases keep their default of zero, so they still demand exact pixels.

Three fixed fixtures pin the behaviour down with exact values. The first is a 5 × 3 grey-alpha file with a known ramp: grey is x·50 + y·20 and alpha is 255 − x·40. The second is a 3 × 1 file written by OpenJPEG with alpha as the first component and a hand-written channel definition box. The expected pixels are grey 10, 20, 30 with alpha 255, 128, 0, which only come out if the box decides the roles. The third is a 4 × 4 sYCC file with both chroma components halved in each direction. It checks that chroma is stretched to full size, that the top-left 2 × 2 block becomes 254, 0, 0, and that the rest comes out as an exact 128 grey, which would have failed with the old green rounding.

Edge cases to keep in mind: three components with one flagged alpha leave only two colour components, so the picture goes down the grey path with alpha. Five or more components take only the first three non-alpha ones as colour. The fixture files need to be generated and placed in the test data's jp2 good directory alongside the existing ones.